The main window ignores pen, touch and key input arriving through the application message hook. Its restore/deactivate handlers and the watch, scroll and ant timers are empty placeholders. Picture files also get no preview in the Open dialog. Double-clicking the frame's empty client area does nothing, though users expect it to bring up the Open dialog in the folder of the last opened file. The shell needs this input and idle behaviour to work.

In FormCreate the application's OnMessage, OnRestore and OnDeactivate are already wired to AppMessage, AppRestore and AppDeactivate. Right now those, and TimerWatchTimer, TimerScrollTimer and TimerAntTimer, are empty bodies in this file. The real work is large. There is the Space, Alt+Space and Alt handling, the Tablet PC pointer and Wintab roads, the debug log, the eraser-end tool swap, and the status and autosave timers. So I'm giving it separate translation units, pen_messages.cpp and main_timers.cpp, and leaving only a pointer comment here. If the empty stubs stayed, the linker would see duplicate definitions. The header grows the matching declarations, and the pen callbacks the document window will set: ChildTabletPC, ChildWintab, ChildKeyTime and ChildEventThread.

FormCreate also needs two more hookups. RegistOpenPicturePreiew is called so the Open dialog can preview pictures, with the declaration coming from file_kinds.h. ClientArea's OnDblClick is routed to FormDblClick. I look up ClientArea by name through FindComponent and dynamic_cast it to TControl, so a form without that component quietly skips the hookup and does not crash. Tests should check these things. A double click on the empty area opens the dialog in the last file's folder. A brush stroke in progress blocks ResetTablet. Pointer messages that Wintab overrode are counted in CancelledPointers and are not drawn twice. With ChildTabletPC and ChildWintab unset, nothing is drawn.